The session's signal named "Refused" is misleading. It fires for any frame that never started: either a limit breach or a rate the port would not take. Yet elsewhere "refused" reads like a judgement on the line itself. The signal should be named for what happened, the frame did not start. Every listener should follow that name so the wording stays consistent.

Today LineSession emits Refused when a frame does not start. It carries the Frame and a Refusal whose breach is optional, because the cause can be a limit or a rejected serial rate. WindowSender connects that signal to its own Refused slot. The slot checks Ours(frame.source) and then tells the user about the line through parts_.say, choosing USB or serial wording from frame.link. The name mixes up the event with one of its causes, and the Refusal type stays as the reason carried with it.

I am renaming the signal and every handler of it to NotStarted, and leaving the Refusal payload untouched. That includes WindowSender's private slot and its connect. The other listeners change with it: Speech's pure virtual and its LineSpeech and ScpiSpeech overrides, the RouteSession wiring, TuningSender with its WhyNotSent kind, SessionLink, and the session's doc comments. Behaviour must not move at all. The existing tests that count limit breaches should only need the new signal name and should pass as they are. I should also grep for string-based connections that the compiler would not catch.